When the sqlite3 shell cannot be launched, or it hangs partway through a repair, the repair today either waits forever or reports the wrong thing, such as a write failure or corruption. A shell that never starts or stops responding should end the repair within a reasonable time. The library should be put back from its safety copy and the user told plainly what happened. Command-line users should also get a distinct exit status for this case.

At present the repair in LibraryRepair has two failure paths after the dump: the disk refused a write (writeFailed), or the shell failed (shellFailed, which reads lastErrors() and otherwise treats the result as corruption). Neither covers a shell that could not be started at all or one that hangs. The wait loop in SqliteShell::execute has no deadline, so a hung shell blocks the repair indefinitely. A start failure returns -1, which probably ends up looking like corruption. I'm adding a time limit and a trouble kind to SqliteShell. The header then needs a new outcome, ShellFailed, an optional setShellTimeLimit override for tests, and a private shellTrouble() that restores the safety copy and shows one of two messages. shellTrouble() returns whatever restoreSafetyCopy() returns if that is not CorruptRestored, so a failed restore still wins over the shell message.

I keep the limit optional rather than a fixed value. The default scales with the database size: ten minutes plus a minute per 100 MB. A large library must not be cut off, but a test needs a short limit, so the override matters. In repair(), shell trouble has to be checked after the write-error check and before the corruption verdict. shellFailed() should also defer to shellTrouble(). The command-line tool maps ShellFailed to its own exit status. A test should cover both cases: a file of garbage bytes marked executable, and a wrapper that sleeps under a short limit. Each should return ShellFailed with its own message and leave the library snapshot unchanged.